When a downloaded picture cannot be written to the cache, the label still shows it, but through a separate path that ignores orientation metadata. It can end up rotated differently from the same picture loaded from a file. The uncached fallback should display and report the picture exactly as a file would.

Today `dealpicdownload` handles a failed save by calling `m_picture.loadFromData(data)`, which applies no auto-transform. It then repeats its own null check, `showDefault`/`updatePixmap` choice, and `photoLoadFinish`/`backImgSize` emits. `showFile`, by contrast, reads through a `QImageReader` with `setAutoTransform(true)` and then does its own display work. So there are two copies of the display logic, and they have already drifted apart on orientation. I don't want to patch the fallback to match by hand. Instead I'll move everything after the read in `showFile` into a private `showImage(image, path)`, with an empty path meaning no file behind the image. Both callers then use it. In the fallback, the existing `probe` reader gets `setAutoTransform(true)` and its `read()` result goes to `showImage`.

A null image should still end in `showDefault`. `downloadPicFinish` is still emitted first and the function still returns before `downloadPicSuccess`. I still need to check that `showImage` copes with an empty path, because it probably uses the path for the compression step. I also need to confirm that `probe` can still read the whole image at that point. The header needs a forward-declared `QImage`. A test should feed an EXIF-rotated JPEG through a failing save and check that it shows the same orientation and size as it does through `showFile`.